The message sink that keeps only the first box and answers IDOK is written out twice: once for the driving record job, which installs it per thread, and once in the Excel export, which installs it as the shared sink. These copies can drift apart. There should be one shared implementation that both callers use, with no change in behaviour.

Right now this file has a `ThreadMessages` class in an anonymous namespace. It installs itself through `SetThreadMessageSink`, keeps the text of the first `show` call, returns `MsgBox::IDOK`, and puts the previous sink back when it is destroyed. `DrivingRecordJob::Run` uses it because the job reads the file on a worker thread. The export code has a `KeptMessages` class that does the same thing through `SetMessageSink`. The two classes differ only in which setter they call. That is why I want one class beside `ShowMessage` in the message header, taking a scope argument. It should default to the shared sink, with `Scope::Thread` for worker-thread callers. The alternative, two separate public classes, would just move the copy somewhere else.

The destructor has to restore the sink through the same setter the constructor used, so I store the scope. Copying stays deleted so the restore happens exactly once. In `Run` I replace the local class with the thread-scoped form, and the export switches to the default form. A test should check three things. The thread scope leaves the shared sink untouched. The shared scope restores the previous sink when it goes away. Only the first message text is kept.